The host VGA source doesn't follow the house formatting style. Single-statement functions such as linear_memory, write_misc_output, plane_byte, unchained and displayed_start_address are packed onto one line. One assignment in planar_write wraps even though it fits within the column limit. Sibling host files drift the same way. The code should be laid out uniformly so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The VGA host code works. It is just laid out inconsistently. Short accessors like linear_memory, write_misc_output, plane_byte, unchained and displayed_start_address put the signature, the braces and the body on one line, while longer functions in the same file use the usual multi-line brace form. In planar_write, the per-plane store that merges value and latches[p] through the graphics bit mask is split across two lines, though it fits on one at the project's column width. The cause is probably settings that allow short functions on a single line combined with a narrower column limit than the project now uses.

I'll settle the style once, meaning always expand function bodies and use the wider limit, and reformat the whole file under it instead of hand-editing the odd line. The same reflow touches the sibling host files: the key and colour tables re-pack, single-line if/else chains break out, and the ternary in the screen capture wraps differently. Those belong together so the tree is consistent in one step. I'll also check that whatever holds the formatter settings matches, otherwise the next run would undo this.

No behaviour may change. The mask test in planar_write, the bit-mask merge, the index < crtc.size() bound with its 0xFF fallback in read_crtc, and the & 3 on plane indices all stay as they are, token for token. The existing tests don't need new cases. They should pass unchanged, and running the formatter in check mode should come back clean.